When a job gives FRNT with a TIND other than 1.53, the base-curve conversion uses constants private to this file. Other parts of the exchange code probably do the same lens-power conversion on their own. This file should use the project's one shared definition of the job-sheet base-curve index and the conversion, so that everything converts curves identically.

Today BaseCurve reads FRNT and TIND. If the index equals kJobSheetCurveIndex (1.53), it returns the FRNT text unchanged. Otherwise it computes front.value * 0.53 / (index - 1) using a second hand-written constant, kJobSheetCurveIndexLessOne. Both are local copies of lens optics, and the 0.53 can drift from the 1.53. The comment above them mixes two things: it explains the index and also the kMostPlausibleFrontCurve threshold. A shared lens_units.h now holds kBaseCurveIndex and BaseCurveOf(power, index), so I include that header, drop the local pair, and call the shared helper. I keep kAssumedCurveIndex, because it is a separate DCS default for a missing TIND. I also give each remaining constant its own comment.

The equality check against the index stays, so a job already at 1.53 still echoes its original text without rounding. I need to confirm that kBaseCurveIndex is exactly 1.53 and that BaseCurveOf computes value * (kBaseCurveIndex - 1) / (index - 1). Subtracting at run time instead of using a literal 0.53 could change the last bit, and ExactText might expose that. Tests should pin TIND 1.53 passthrough and a non-1.53 conversion whose text output matches the old results.